The cash book registry window (TfirmaF) makes all of its button handlers and backup operations public, including the new/save/cancel/delete/close actions and the reading of the automatic backup settings from the panel. Any code can therefore call them directly, skipping the window's own buttons and questions. Its widget and action members also carry short Turkish abbreviations such as vazgecBut and tumGeriYukleAction, which are hard to read. Only the intended interface should stay public, and the member names should become readable. The widgets' object names must stay the same so that existing lookups and tests keep working.

Today the TfirmaF class declares KasayiSec, yeniButtonClick, kaydetButClick, vazgecButClick, KSilButClick and kapatButClick as public. The seven backup operations from TekKasaYedekle to TumunuYedekleOto are public too, along with shownAutoBackupSettings. These are really the window's internal reactions to its own buttons and context-menu entries. Delete and cancel ask a question first, and the close handler hides the window while pending changes stay pending. Once they are public, a caller can trigger any of them without the user ever seeing the window's flow. The outside world needs only a few things: registry(), backups(), runAutomaticBackupWhenDue for the exit sequence, and the cashBookChosen signal.

I will move the operations block and shownAutoBackupSettings into the private section and leave runAutomaticBackupWhenDue public. The exit sequence calls it after the connections close, so it has to remain reachable. Since the handlers become private, nothing outside can reach them, and the compiler will point out every outside caller. Before I move anything, I still need to check whether any other file calls the handlers or shownAutoBackupSettings directly, whether that is a main window or a test. Such callers should go through the window's widgets or the public methods instead.

While I am touching these lines, I will rename the upper-panel handlers and the context menu's delete handler to say what they do: starting a new cash book, saving, cancelling changes, deleting, and closing the registry. Each declaration gets a comment that records the Turkish caption and the old handler name, so anyone can still match the code to the caption on screen. I will leave KasayiSec and the backup operations under their present names for now. That keeps the change narrower, and those names already line up with the menu entries. The widget and action members get plain English names: chooseButton, cancelButton, backUpAllAction, autoBackupFolderEdit, lastBackupDate, and so on. Their trailing comments keep the Turkish captions.

I could have renamed the Qt object names together with the members. I will not do that. makeButton and setObjectName still receive "secButton", "vazgecBut", "otoYedekCheck", "sonYedekTarihi" and the others. Anything that finds these widgets by object name will keep working, whether that is a test calling findChild or a saved layout or stylesheet. The menu actions also keep their "Se1", "Kapat1" and "TekKasaYedek1" names and their shortcuts: F2 for Seç, F10 for Kapat, and Ctrl+Alt+Y and Ctrl+Alt+T for the backups.

Everything that uses these members has to change along with the header. That means the upper panel's construction, its tab order and its clicked connections. It also means buildMenu's add calls and the backup panel's construction, plus every other place in the implementation that reads the check box, the date edit, the folder edit or the day count. The connections must point at the renamed handlers. For example, the KAPAT button and the Kapat action both go to the close handler, and the VAZGEÇ button goes to the cancel handler. The tab order must stay the same: the fields, then choose, new, cancel, save and close.

A test should find each button and action by its unchanged object name and trigger it. It should then check the behaviour the old handlers had: choosing emits cashBookChosen with the current code and title, new unlocks the code field, cancel and delete ask their question, and close hides the window while the pending change stays pending. It should also confirm that the F2 and F10 shortcuts still reach choose and close, that the tab order holds, and that the automatic backup check still runs through runAutomaticBackupWhenDue alone.